The pitch chorus mapping converts both the A and B pitch and delay knobs using one knob's range. That is correct only while the two ranges match. If someone later edits one side's range, B would quietly map wrong. Make such a mismatch fail at build time.

Near the other tuning constants (kMaxFeedback, kMaxModMs, kFeedbackLowpassHz), the pitch chorus code probably maps the A and B knobs through a single shared range. That only holds if kPitchChorusPitchA and kPitchChorusPitchB have the same min and max, and the same goes for kPitchChorusDelayA and kPitchChorusDelayB. Today nothing enforces it. A range edited on one side would still compile, and that knob would map to the wrong values. It would be hard to spot by ear.

I'll add two static_asserts right next to the constants, with a short comment saying the A and B knobs share a range. That is cheaper than giving each side its own mapping, and the build stops at the exact place where the assumption is made. It assumes the min and max fields are constexpr and comparable as doubles, which still needs a check. No test is needed, because a successful build is the test.